The chart on the protocol printout is only scaled to the printed width. It should also be drawn two thirds smaller than a standalone chart printout, as intended. Drawing the page again, as in preview and then print, must not shrink it any further.

Right now WykresPrint rescales the chart only when lastSize differs from the printed rect. The factor is the printed width over lastSize's width, and then lastSize takes the new size. Because of that, a second drawing of the same page is a no-op. The header comment even says the two-thirds reduction was left out on purpose over legibility. The protocol's chart should still be smaller than the chart printout by that two thirds. I can't just multiply the factor by 2/3, though. A chart whose lastSize already matches the printed rect would then fail the size check and never be reduced by the two thirds. I need a per-copy flag. TFormProtokol gets chartReduced_. QuickRepNeedData clears it whenever it copies the chart into Wykres afresh. WykresPrint applies the 2/3 only while the flag is clear, and then sets it.

The scale condition has to fire whenever a reduction is still pending, even if the size already matches. The header comment also needs rewording. The test should build two layouts, each drawn three times. A chart twice the band width on screen, with label font 12 and title font 18, must give pointSize 4 and 6 after every pass of both layouts.